Symmetry input today is too narrow for the space-group lists people actually have. Only five generating elements are accepted. An operator line must use the letters x y z t u v, with no blanks. The closure multiplies generator powers in the order given, so it stops with "do not generate a group in this order" on valid but differently ordered or redundant lists such as the International Tables' (identity, centring translations, inversion). Users should be able to paste such lists, or the superspace x1…x6 notation, and get the correct group regardless of generator order. Errors should name the faulty field.

Right now gensymo builds the list by multiplying powers of each generator, in input order, into what has been built so far. It then runs checkgroup. That check compares rotations over all 36 entries and demands translations differ by integers. It rejects duplicates and products that are missing from the list. So an International Tables list fails twice over. It carries redundant entries like the identity, the inversion and the centring translations, which the table does not repeat. And a group whose elements are not products in the given order stops with "do not generate a group in this order". kMaxGenerators is 5, which is too few for those lists. I want a real closure instead. It should take products until nothing new appears, keeping one operator per element modulo the centring lattice from getbrv() and modulo the inversion when geticent() is set. A generator already generated by the earlier ones is dropped with a note rather than treated as fatal. The limit goes up to 12.

Equality has to change accordingly. sameop should compare only the active axes, through a new activedim() helper: 3 plus the number of wave vectors in the general setting, 6 or 5 in the built-in ones. Translations should be tested with iscentringvector, not just integers. The remaining limits are kMaxSymo, and a generator whose rotation has no finite order must still stop. A pure translation needs the order of its translation. The rhombohedral vector (2/3,1/3,1/3) has order three, so with a threefold rotation it gives 9 operators. decode has to accept x1…x6, mixed with letters, with blanks between terms. It should reject x7 and a coordinate written twice, printing a line that names the fault before "incorrect symmetry operation".

Because closure now depends on the setting, tests need a clean state. I'll add resetsymmetry() and make the closure tests call setting() explicitly. Tests should pin down the decode equivalences and error texts, the orders of pure translations, and the icosahedral and decagonal groups still closing to 60 and 20.